The Tools page is handed the entire transmitter stack just to build itself. That gives it reach into everything the stack owns when it only needs the configuration model, the live readings and the current command states. The stack's header is also moving out of the operations area into a module of its own. The main window's member names still use the old `m_` prefix while newer code uses a trailing underscore.

The Tools page should depend only on what it uses, and its commands should still enable and disable as the stack's state changes. The main window should build against the stack's new location and use the current naming style throughout.

Today `TMainForm::createLivePages` builds `TToolsPage` from `*m_stack`, so the page gets the whole `TransmitterStack`. The page uses only a few parts of it. It refreshes on the model's `configChanged` and `viewChanged`, and it offers `takeFocusedField` before the menu's PV read. The same function builds the monitoring page from `m_stack->monitoring()` and wires the PV, cold-junction and working-time menu items. It also wires the monitoring menu, the graph window's event filter and the help signals. The include still points at `operations/transmitter_stack.h`, and every member uses the `m_` prefix.

The reason to change it is coupling. A page that holds the stack can start operations, read the connection or drive the engine without anyone noticing. I want the constructor to say exactly what the page needs: the model, the live readings and the command states. I will pass `stack_->model()`, `stack_->live()` and `stack_->commandStates()`, plus the page's parent widget as before. What `live()` returns needs a check against the stack's current interface. Passing the command states at construction gives the page the right enabled state before any change arrives.

Taking the stack away also takes away the page's own way of following state changes. So the main window connects `TransmitterStack::commandStatesChanged` to a slot on the page that applies the new states. I prefer this wiring in the main form over having the page subscribe itself, because subscribing would need the stack again. It also matches how `wireStack` already routes the same signal to `EnableCommands`, so the window and the page both follow one source. One thing to keep in mind: if the page ever stored a reference to the command states instead of a copy, the signal would be redundant. The page's interface should make clear which one it holds.

The rest of this function's behaviour stays as it is. The PV menu lambda still calls `takeFocusedField` on the page and then `readPv` on the stack. The CJ and working-time items still go straight to the stack. The model's config and view signals still refresh the page. `restoreMonitoringSettings` and `keepMonitorGraphPlacement` only change names. That includes the visibility check on the graph window, so a graph window that was never shown still leaves the stored placement alone.

Other code has to change at the same time. The header moves every member to the trailing-underscore form, and the constructor, the stack wiring and the accessors must follow. Every file that includes the stack header switches to `stack/transmitter_stack.h`. The main form's private `controls()` helper, which only forwarded to `controlsForCompleteCheck()` on the model, goes away along with its `ConfigView` forward declaration. Any caller of that helper needs a look so it reaches the model directly. The `TToolsPage` declaration and definition must take the new constructor arguments and provide the slot. Nothing else should still call the old one-argument form.

A test should build the Tools page from a model, live readings and a given command-state set, and check which of its controls start enabled. It should then emit `commandStatesChanged` with a different set and confirm the page follows. It is also worth pinning the ordering of a PV read from the menu: the focused field is taken before the stack reads. Finally, a test should confirm that a monitor graph never made visible does not overwrite the stored size or position when settings are kept.